The source is not formatted consistently. Some trailing comments in the reset functions for option and modem settings are padded to a far column that no formatter produces. We want this file to match the project's standard formatting, with no change in behaviour, so diffs stay clean and formatter checks pass.

In resetOptionSettings, the comments after openLock, scanType and scanTx are pushed out to a column that was picked by hand. The same is true of the comment after rxOnDelay in resetModemSettings. A neighbouring comment, the one after scanSpeedTime's assignment, already uses the formatter's spacing. Running the formatter over this file would therefore re-align these lines anyway. The work is pure whitespace: the assigned values 1, 1, 3 and 4 and the comment texts ("Auto Open", "Manual Group Scan", "Normal Scan Tx", "16") stay exactly as they are.

The other files move in the same direction. They join short functions onto one line, use wider line limits and split case labels onto their own lines. So this is a project-wide formatter pass, and hand-editing only these lines would be the wrong fix. No test needs new assertions. The existing tests on reset defaults should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.